Passing a template sensor on to the stations that follow the template is done one call at a time against the server. A single failure can therefore leave some followers updated and others not. Over a link to qvsetup, I want the whole pass-on to be one recorded change on the setup store, with followers tried one by one only if the store refuses the whole. The link dispatcher must accept and name this operation, so clients get the stations changed, their new sensor lists, and the followers that failed.

Today `Dispatch` handles our own extension operation, `kGetTemplateFollowersOp`, as a case inside the `switch (SetupOp(op))`. It casts the extension number into the interface's enum, which mixes our numbers with the interface's operations. `OpName` knows GetTemplateFollowers but has nothing for the new pass-on operation, `kPassOnTemplateSensorOp` (104), declared in the header next to `PassOnTemplateSensor` and `PassOnAnswer`. For qvsetup to serve the pass-on as a single change, the link has to route op 104 to `PassOnTemplateSensor` and send back `PassOnAnswer` of the result.

I am pulling both extensions out of the switch into plain `if` checks ahead of it, each with a `QV_ARGS` shape check. GetTemplateFollowers keeps its "s" shape and its one-element answer. The pass-on takes two strings, the template and the sensor. This keeps the switch purely about interface operations, and adding the pass-on as another `SetupOp(...)` case would repeat the cast. `PassOnTemplateSensor` takes `oneStep` by reference. The server side calls it with `oneStep` set to true, and I ignore the value that comes back, since the answer to the client carries only stations, lists and failed. An error from the call goes back as `Error`. `OpName` gets a "PassOnTemplateSensor" name for logs. Tests should check that a template sensor passed on through the link reaches every follower whose sensor of that name is missing or a copy from this template, and that a follower's own sensor of that name is never touched. They should also check that the stale schemes of a shortened chain go, and that lists come back in the same order as stations.